TableView and CollectionView each carry their own copies of the partial-reload and visible-cell lookup code: reloading sections, reloading rows or items, finding the shown cell at an index path, and listing the shown cells. The copies are nearly word for word the same, and they can drift apart. Setting a table header or footer view also repeats the same remove, store and add steps that ScrollView uses for its accessories. The shared behaviour should live in one place. The public API of both views, and what it does, should stay the same.

Right now TableView defines reloadSections and reloadRows as calls to reload with a predicate. One predicate matches any piece whose section is in the list. The other matches only Kind::Cell pieces whose index path is in the list. cellForRow and visibleCells dynamic_pointer_cast the results of visibleView and visibleViews to TableViewCell. CollectionView has the same four bodies, with only the names and the cell type changed. setTableHeaderView and setTableFooterView each remove the old view from its superview, store the new one and add it as a subview. ScrollView's refresh-header and load-more-footer setters repeat those same steps.

All of these copies are built on ListView's reload, visibleView and visibleViews, so I'm moving them there. ListView gets reloadSections, and reloadCells with the cell-only predicate. It also gets protected template helpers, shownCell<Cell> and shownCells<Cell>, to do the typed casts. TableView keeps reloadRows, cellForRow and visibleCells as inline forwarders in its header, and CollectionView does the same with reloadItems and cellForItem. reloadSections is simply inherited. I chose templates over a virtual cell accessor because only the cast differs between the two views, and callers still get the concrete cell type back. On View I add a protected replaceSubview template that takes a reference to the slot. It handles an empty old slot and a null replacement the same way the current code does, and the table header and footer setters then call reloadData as before.

Tests should check that reloadSections still refreshes headers and footers in the listed sections. They should check that reloadRows and reloadItems leave supplementary views alone. Views that are not cells of the expected type should be skipped by visibleCells, and the result should keep layout order. Replacing a header with null should detach the old view.